AquaButton has many options the app never uses, such as an orb shape, small corners, preset face colours, a font colour and a clickable flag, and they are being removed. The shared helper that builds our pale-blue buttons still calls those setters. It must keep producing the same pale-blue, black-captioned button once they are gone.

Today the aquaButton helper sets the shape to bsButton, turns small corners off and picks the ccPaleBlue preset. That preset overrides the 0xFF0000 button colour it also sets. It then sets the font colour to 0 and copies the palette's Button colour into the background error. Once the preset table and those setters go, the only thing this helper needs is the face colour. The shape goes as well. The caption is drawn black, and the test now checks for that. The test also says a fresh button's backgroundError already equals the palette's Button colour, so the explicit call and the QApplication and BgrColour includes can go.

The pale blue has to be given directly as a BGR value. The bgr() helper is probably local to the AquaButton source, so I'll keep a file-local constant: 0xFC9C72 is red 114, green 156, blue 252, the same as the old preset entry. A test should pin down that setButtonColor with bgr(114, 156, 252) paints that face unchanged.